When a user without the right to a menu presses that menu's function key, the key is not swallowed. It falls through to whatever control has focus, so F4, for example, opens the focused drop-down list. A menu's function key should belong to the main window whether or not the user has the right. Without the right, pressing it should do nothing at all.

In `fMain::Form_KeyDown`, each F1–F7 case sets `acted` to whether the matching button (`bCashier`, `bInventory`, `bLedger`, `bStock`, `bUser`, `bDB`, `bSetting`) is enabled, and calls the click handler only then. The comment above the function says a key the window turns into an action stops there. After the switch, `acted` probably decides whether `KeyCode` is cleared. So a disabled menu leaves `acted` false, and the key reaches the focused control. The comment itself names the F4-opens-a-list case as the one to prevent, and the disabled path still lets it through.

The fix is to stop tying `acted` to the button's enabled state. Each case keeps its enabled check before calling the handler, but `acted` stays at its initial true, so the key is consumed either way. That is simpler than adding a separate "consume" flag. I also add a line to the comment saying a menu's key belongs to the menu with or without the right. F8 already calls `bHelp_Click` unconditionally, so it does not change. Keys outside the switch are handled after it and still need a look to confirm they keep passing through.

A test should pin down that with `bStock` disabled, F4 on a focused combo neither opens the list nor opens the stock screen. With the right, F4 should still open stock.